The parser benchmark can only time the parser that it was built with. Comparing a change against an older build means running each benchmark by hand and lining up the numbers, with no assurance that both parsed the same log. I want a way to point the benchmark at the parser of another build folder and time it on a log generated with the same options. It should also pass the generator's new page-count option through, so both kinds of site can be measured. The usage comment should say all of this.

At present the benchmark makes a temporary working directory and creates the empty files the parser expects. It then runs QM_HITLOG_GEN to write data/qmy.log, passing along every command-line argument it received. After that it counts the log's lines and times one run of the compiled-in QM_PARSER with REQUEST_METHOD=POST set. A file-local run() helper forks, changes into the directory, execs with a fixed environment and collects the rusage through wait4. count_lines reads the log in blocks. Because the parser path is fixed at build time, there is no way to time a different build.

I am adding a --build option. It takes a folder and times that folder's parser/parser.cgi in place of QM_PARSER. The benchmark consumes the option and its value itself, and every other argument still goes to the generator. That way --days, --visitors, --seed and the generator's new --pages option keep working unchanged, and the benchmark never has to know what they mean. --build is only taken when a value follows it. A trailing --build with no folder falls through to the generator, which will probably reject it as an unknown option, so the run fails at the generator step. I leave the check of whether the chosen parser exists to exec: a bad folder should come back as a nonzero status, not as a crash. That still needs a look once the shared runner is in place.

The process-running and line-counting code should not stay private to this file. Other benchmarks will want the same fork, exec and rusage handling. I am moving both into a shared header, bench_run.h, which provides run_program and count_lines. The old run() always put REQUEST_METHOD=POST into the environment, even for the log generator. The shared version takes the environment as a parameter. The generator gets an empty one, and the parser gets REQUEST_METHOD=POST as before. This means sys/resource.h, sys/wait.h and unistd.h leave this file, and the header has to supply struct rusage. The build files have to compile the header in, and they still define QM_PARSER and QM_HITLOG_GEN.

Everything after the parser run stays the same. The run is timed with steady_clock, and the log counts as parsed when the status is zero and data/qmy.log no longer exists. Only the executable that gets timed can change.

To check it, run once with no options and compare against the earlier behaviour. Then run with --build pointed at the current build folder, which should give the same line count and a similar time. A run with --pages should show the generator's different site. A missing --build folder should end with a failure report, not a false success.